An input file whose name contains a double quote is refused today with "Invalid filename" before any work starts, even though such names are legal. Such files should be processed like any other, producing the usual candidate report next to the input.

Right now a name with a double quote stops the run with "Invalid filename" and no report is written. The refusal probably exists because the segmenter is started through a single command line. A double quote inside a name can't be safely quoted into that string, so the core refuses such names up front. The SegmenterCommandLine quoting test, with its tricky trailing backslashes, points the same way. I'd rather pass the name as its own argument than extend the quoting. That removes the reason to refuse any printable character. It also lets the quoting round-trip test go.

The one name that still can't reach the segmenter is one holding a NUL. Cut at the NUL, it would name the input itself and its readiness file. That case has to keep ending the run with "Invalid filename" before anything is deleted, created or started. I expect a separate DetectionRun test for it.

In this test, the name with the quote (and a non-ASCII "citação") should now run cleanly with an empty result. The .txt report should contain the expected "blog" candidate line.